Several source lines in the disposition editor run past the project's column limit. The DispoField variant declaration in the header is one example, and there are long lines in the editor dialog, the row formatting code and its tests. They should be rewrapped to fit that limit so that the formatter's output and the checked-in code agree. Behaviour must not change.

The DispoField alias is a std::variant with a long list of alternatives: the monostate, the pointer types, DispoScreenSize, DispoInt16Pair, DispoInt16Quad, the int16_t vector pointer and DispoCount. Right now it is broken so that its last continuation line is too wide. I want to start the variant on the `using` line and align the alternatives under its opening bracket. The alternatives and their order must stay exactly the same, because std::visit dispatch and the `if constexpr` branches in ReadFieldNumber and WriteFieldNumber depend on them. I'll treat the other over-long spots the same way and only rewrap them: the clamps in WriteClamped and WriteFieldNumber, the ternaries in MidiAssignment and ObjectTypeOf, and the DispoEd constructor.

Because nothing is supposed to change in meaning, the existing row-format tests should keep passing. While I'm in the test file, I'll wrap its long initializers. I'll also add a few cases the tests don't cover yet. Format 13 should show a screen size preset by its name on each axis and show a plain pixel count as a number. Format 18 should come out empty for a selected item that has no object.